The benchmark timing helper only compiles on Windows because it calls the Win32 performance-counter APIs directly. We want the benchmark to build and time the same way on every platform. Windows should still get performance-counter precision.

Right now NowMs fills two LARGE_INTEGERs from QueryPerformanceCounter and QueryPerformanceFrequency. It then scales the counter to milliseconds as a double. That ties the helper to Windows headers, and it also asks for the frequency on every call even though the frequency never changes. The timings feed Print through a vector of milliseconds, and Print probably only uses differences between readings. So all the helper needs is a monotonic clock in milliseconds. The absolute epoch doesn't matter.

I'll use std::chrono::steady_clock and convert time_since_epoch to a duration<double, std::milli>. That needs the chrono include. I prefer this to wrapping the existing code in #ifdef _WIN32 with a separate POSIX branch, because it gives one path that works everywhere. On MSVC, steady_clock is backed by the performance counter, so Windows keeps the same resolution. I'll note that in a comment. The return stays a double in milliseconds, so the callers don't change. Any remaining uses of windows.h elsewhere in the file still need a look. A quick check should confirm that two consecutive NowMs calls never go backwards and that a known sleep measures about right.